When the data folder is shared with another machine, a template saved there never shows up here. Only project documents are checked for outside changes, so the templates document is ignored. The next template saved here can then overwrite it and drop the other machine's templates. Templates changed elsewhere should be noticed and offered here, and they should survive later saves from this side.

Today `Store::findChanges` takes one prefix. `FileStore::lookForChanges` uses it to filter the `.json` entries it lists in the data folder, and it checks the same prefix when reporting known documents that have gone. The app probably calls it with the project prefix only, so the templates document's changes are never reported. I could call `findChanges` twice, once per prefix. That means two queued jobs and two folder listings. It would also check the photo ids twice or split them awkwardly. Instead I will widen the parameter to a `QStringList` of prefixes, and a name counts if it starts with any of them. One pass covers both the listing and the gone-document sweep under the mutex. The photo id check stays as it is.

The interface, the `FileStore` override and the private helper all change together. The existing store tests need their single-prefix calls wrapped in a list. The caller will pass the project prefix and the templates document name, and it probably needs to route template changes to their own handling. Prefix matching on the templates name should also catch kept-aside copies, whose names start with it. The tests should cover three things. A templates document renamed into place by another hand is picked up and its new template appears. The next local save keeps all three templates. No stray templates files are left behind.